The main window class still does everything itself. Even the code that only builds the window's controls and menu reaches into play logic: it restores the player's saved play choices while building the Game menu, and it carries its own wiring for the library list. Building the window should only create and connect controls. Play-choice loading and list behaviour should live with the screens that own them, so each screen can be worked on and tested on its own.

Right now `createMenu` makes the Blind1 and Best1 items and then calls `loadPlayChoices()` straight away, so the menu builder also restores game settings. `connectHandlers` calls `connectLibraryList()` to hook ListBox1 up to `ListBox1Click`. The startup code is moving to screen objects built over the board in `createScreens`. `GameScreen` owns the play choices, and the constructor calls `game_->loadPlayChoices()` right after `createScreens()`. So the call in `createMenu` has to go, or the choices would load twice, and at that point `game_` doesn't exist yet. The ordering still works: the constructor calls `createControls()` before `createScreens()`, and I believe the menu is built there, but I need to confirm that Blind1 and Best1 exist before `GameScreen` touches them.

For the list, I'd rather not keep a form-specific `connectLibraryList` helper. I'll attach a small `ListChoices` object to ListBox1 that calls back into `ListBox1Click`. It's allocated with `new`, so I need to check that it is parented to the list widget and doesn't leak, and that it fires once per choice, the same way the old connection did. I'm also adding the `board_texts` header, which the caption code here will probably need now that texts are shared across screens. A test should check that after construction the Blind and Best check states match the saved choices and were loaded only once. It should also check that choosing a library entry runs `ListBox1Click` exactly once.